The window's back-buffer age is looked up by asking SDL's GL loader for both GLX and EGL entry points, whichever SDL actually draws with. A loader may hand back a pointer for a name from a library it does not use, so we can end up calling a function that is not really there. The renderer now wants to draw straight over the kept back buffer when its age is known, so a wrong or unsafe age lookup matters more. The lookup should only ever consult the windowing library SDL really uses, and report an age only when the window truly has one.

Right now find_age_query resolves every GLX and EGL function through one helper, proc, which calls SDL_GL_GetProcAddress. It first tries the GLX set (current display, drawable, context, glXQueryContext, the extensions string, glXQueryDrawable). If all of them resolve and a context is current, it checks for GLX_EXT_buffer_age on the window's screen and returns. Otherwise it tries the EGL set. For EGL it checks that a display is current and that EGL_EXT_buffer_age is in the extension string. It never checks that a draw surface is current.

The trouble is what SDL_GL_GetProcAddress means. It goes through the loader of whichever API SDL chose. A get-proc-address call of that kind can return a non-null pointer for a name that belongs to a different library. Probably it can also return one for a name that library does not really provide. So a non-null result from proc does not prove that the function exists or belongs to the API drawing the window. Calling it to read a display or an extension string is a gamble. Until now a wrong answer probably cost little, because the age was only informational. The renderer is about to draw only the changed blocks over the back buffer whenever the age is known, so a false age would leave stale pixels on screen.

I want to resolve each name only in a library the process has already loaded. I can do that with dlopen and RTLD_NOLOAD, then dlsym, then dlclose, which only gives back the reference NOLOAD took. For GLX I look in libGLX.so.0 and then libGL.so.1, which covers both the vendor-neutral split and the older single library. For EGL I look in libEGL.so.1. If SDL never loaded a library, nothing is loaded on its behalf, its functions come back null, and that path is skipped. One alternative is to ask SDL which backend it uses. Another is to keep SDL_GL_GetProcAddress and add sanity checks. But "is this library already mapped?" answers the real question directly and needs no knowledge of SDL internals. The GLX and EGL entry points are the same exported symbols that dlsym finds, so nothing is lost.

I also tighten the EGL branch. An EGL display can be current with no draw surface, and querying a surface that is not there makes no sense. So the branch now also requires eglGetCurrentSurface for the draw surface to be non-null before it trusts EGL_EXT_buffer_age. When neither branch applies, the age stays unknown. The renderer then keeps its older behaviour: it draws into the kept off-screen picture and copies it, or clears the window and draws the whole frame.

The file now needs dlfcn.h. The renderer side needs renderer_last_over_kept_back_buffer and its last_over_kept state, which belong to the other part of this work. I still need to check that this file is never built for the WebGL target, where dlopen would not apply. Tests should pin down three cases. Under a GLX window the age comes from GLX. Under an EGL window the age comes from EGL and no GLX function is called. With a process that has loaded neither library, the age is unknown and renderer_last_over_kept_back_buffer stays false.